The game catalogue and its tree keep every caption as a plain std::string. Some of those strings are GBK and some are UTF-8, and the type does not say which. Callers must remember to call Utf8ToGbk or wrap a caption with platform::GbkText::FromBytes before they pass it on. It is easy to hand a UTF-8 literal to the tree, or to hand it GBK bytes twice converted. I want the catalogue's captions, the tree's status text and the caption helpers to carry their encoding in their type, so that mixing encodings shows up at compile time and not as garbled tree items.

Today CatalogueArea, CatalogueGame and CatalogueRoom hold their captions as std::string filled with the document's raw bytes. CatalogueTree::Build takes the status as a const std::string&. RoomCaption, GameCaption and AreaCaption return std::string. WithCount builds the count suffix by joining caption bytes with a suffix that PersonSuffix turns into GBK once through platform::Utf8ToGbk. MainFrame passes Utf8ToGbk("正在获取在线人数") as the status. When it needs the GbkText that texts::EnterRoomFailed expects, it wraps game.caption with GbkText::FromBytes. The encoding contract lives only in comments and in the discipline of each caller.

That is the real problem. The platform pushes GBK, but the demo catalogue on disk is UTF-8. The only thing that says "these are the bytes as read, treat them as GBK" is a test comment. A caller can pass a UTF-8 literal straight into Build and it compiles. The same goes for a room address assigned into a caption. platform::GbkText already exists and already draws the line between FromBytes, FromUtf8, Bytes and ToUtf8. So I move the caption fields, the status parameter of Build and RefreshCaptions, and the three caption helpers onto it. I could keep strings and rely on naming, or convert everything to UTF-8 on read. Naming enforces nothing. Converting on read is wrong because the tree control's InsertItem wants GBK bytes, and the document's bytes are GBK on the real platform.

Inside the tree the helpers return GbkText. Where they join text they work on bytes and rewrap with FromBytes. The small Gbk helper builds the suffix and the three SORTNODE group captions from UTF-8 literals with FromUtf8. The keyword stays a std::string of document bytes, so GameCaption joins it to caption.Bytes() directly. InsertItem receives caption.Bytes().c_str(). Code_page.h drops out of the tree. Elsewhere the catalogue parser has to build its captions with FromBytes, probably in the game catalogue reader. MakeRoomEntry must read caption bytes when it fills the fixed-size record fields. MainFrame passes game.caption straight to EnterRoomFailed and builds its status with FromUtf8. The GTK demo's PlainTree::Append takes a GbkText and calls ToUtf8 rather than GbkToUtf8. Any other user of these captions still needs a look.

Edge cases come next. A hostile document with an empty Game element must still give an empty caption, so it is compared as Bytes() == "". Overlong texts are still cut on character boundaries. The area caption's Size() is 255, the game caption equals the first 255 bytes of the long caption, and the 64- and 128-byte record fields keep their 63- and 127-byte cuts. When a test builds a game by hand from bytes that start mid-alignment, it must use FromBytes. That keeps the straddling-character case meaning what it did. An empty status in Build becomes a default-constructed GbkText. The "..." status in the ten-thousand-room test is ASCII, so FromUtf8 gives the same bytes.

For the tests I mostly retype, but what they pin down matters. The demo catalogue test must assert that chess.caption.Bytes() equals the UTF-8 source text. That shows the reader stores the document's bytes untouched and does not reinterpret or convert them. The caption tree test passes a status built from GBK bytes and checks that the area item reads "棋 [正在获取在线人数]" in GBK while the game items show their plain captions. The truncation test keeps checking both the caption's size and its byte prefix, so wrapping in GbkText cannot shift a cut.

I also keep the sort-node and icon-reload tests running with a default-constructed status. They show that an empty GbkText behaves as the empty string did. The ten-thousand-room test still expects 10002 items. Item counts, grouping and image handling should not move with the type change.